The serial and TCP sides of the bridge reach straight into the Settings window's widgets. They fill the port combo box, read its index, and tick check boxes and edit fields themselves. Every side therefore depends on how the form is built, and that coupling makes changes to the form risky and the sides hard to test apart from it. The Settings window should own how its fields show and return these values. The sides should deal only in plain values: port numbers, flags and typed text.

Today TRSForm fills ComboBox_PortRS with COM1 through COM255 in its constructor and leaves no port chosen. In LoadSettings it maps the stored com number to an index, accepting only 1 to 255 and using -1 for anything else. It reads currentIndex()+1 back in LoadSettings, SaveSettings and StoreDetection, and AdoptPort sets the index from the port number after checking that number against count(). It sets and reads CheckBoxFollow directly. The TCP side probably does the same with EditTCPPort, EditTCPSendDelay, CheckBoxFraming, EditAllowedHosts and EditReaderLimit. I want that index arithmetic in one place on TFormParams. So I am adding a small set of show and read pairs that follow the existing ShowListen/ListenSetting style: the port list, the port count, showing and reading the chosen COM (0 meaning none), and the follow flag. Out-of-range numbers keep mapping to no choice.

For the TCP fields I am returning one plain struct of the texts as typed, plus the framing flag and the optional listen value from ListenSetting, which is empty when a single non-IP address is typed. Parsing stays with the side, which already checks ranges through NumberInRange. I am not adding a getter per field, because the side validates these values together when it saves. Once this is in, the sides no longer need QCheckBox or QComboBox. The TCP side's header and source still need a look to switch them over. A test should check that ShowPort(0) and ShowPort(256) both give ChosenCom() of 0, and that ShowPort(n) round-trips for n from 1 to 255.